velmora has no answer to --help or --version. Every invocation goes straight into opening a window, so a user or packager can't get a usage summary or the version from a terminal. Unknown options are passed along silently. Wanted: print usage or the version and exit before any window opens, and reject unknown options with a non-zero status.

Right now the runtime owns main(). It copies the command line, brings up the window and GL context, runs GameMain and leaves through EndProgram. The game file has nowhere to look at argv before all of that happens. The runtime is a static library, so if I rename its main to kestrel::RunGame and keep main alone in its own file, the game can define its own main. The library's main member is only linked in when nothing else defines main. That is cleaner than adding option hooks to ProjectSettings, which the game only supplies as data.

In velmora's main I accept exactly one argument equal to --version (printing VELMORA_VERSION, so the build has to define that) or --help, and exit 0. Any other argument goes to stderr as an unknown option with the usage text, and the exit status is 2. With no arguments I return RunGame's result, which is 1 only when no window could be made. The usage text states where the locale and ErrorLog.txt come from. Tests should check the stdout text and exit 0 for both options, exit 2 for a bad option or for two arguments, and that no window appears in any of those cases.